The collectCommand and bareFetch benchmarks run far too many iterations and take very long. The benchmarked thread spends most of its time waiting, so its own CPU time is tiny, and the framework keeps adding iterations to reach its target. Iteration counts should follow elapsed wall time, so that these benchmarks finish in reasonable time and report meaningful numbers.

Both collectCommand and bareFetch are registered with Arg(20) and Arg(20000) and a millisecond unit, and nothing else. So Google Benchmark sizes the iteration count from the CPU time of the thread running the loop. In bareFetch the loop body is fetchUrl(address), and collectCommand likewise drives work where the window thread mostly blocks. Little CPU time accrues per iteration, so the framework asks for hundreds of iterations before it reaches its minimum time. The reported times are also misleading, since they leave out the waiting that is the real cost.

I plan to add UseRealTime() to both registrations so that timing and iteration sizing use the wall clock. The other option is a fixed Iterations() count. That would pin a number that does not scale between the small and large argument, so I prefer real time. The rate counters computed from state.iterations() still work unchanged. I want a short comment on collectCommand to explain the choice. The other benchmarks, such as fillHundredThousandRows, keep CPU time and probably do not wait in the same way, but that still needs a look. A quick check is that iteration counts drop and reported times match elapsed time.